The profile editor can only show a profile's values when that profile already has a transfer. A profile without one, such as a draft that has a name, password, version, time window and flags, is treated as new and opens blank, so there is no way to open the editor pre-filled with it. Any profile should be able to open as though its values had been typed in.

Separately, pressing "OK" after an edit should send a request only when a field that the request carries has actually changed. The profiles window's texts do not count. Neither do the target or versions of a firmware section that has no file.

Today `openProfileEditor` checks `isNewProfile`. For a new profile it leaves the texts empty and sets `appInfoFromFile`. Otherwise it fills every input from the copy: name, app name and version text, password, the time window in bounded minutes, and the limit texts. These follow the older-family or per-section firmware layout. It also sets the option flags and the rebuilt application and system section flags. All of that fill-in logic sits inside the `else` branch, so a profile without a transfer can never reach it. I'll move that body into its own function, `typedProfileEditor`, which takes any profile. `openProfileEditor` then delegates to it for existing profiles and keeps its new-profile path: empty texts, `appInfoFromFile` true, and an empty destination set to "A:".

I'd rather have a separate entry point than a boolean parameter on `openProfileEditor`. Callers read more clearly, and the new-profile behaviour stays exactly as it is. The typed path must also turn an empty destination into "A:", as the header promises for opening.

For "OK", `profileEditorChanged` compares two editor states, which is not the question here. Comparing `composeProfile(opened)` with the result field by field would also be wrong. The profiles window's texts would count, and so would the system target and version when the firmware section has no file, even though a request carries neither. So `profileRequestChanged` compares only what a request carries. It ignores `texts`, and it ignores target and `systemVersion` while `system.file` is empty.

The tests should cover the following:
- A draft with flag `DEACTIVATED` and `appVersion` 166 opens typed with "1.66", the time window on, start minute 10, `appInfoFromFile` false, and destination "A:".
- The same draft opened normally has empty texts.
- A check against a blank opened profile faults with `NoTransfer` rather than a name fault.
- Typed and normal opening agree for the existing app and firmware profiles.
- For the request check, clearing the target, version or texts is not a change; a different `unitKey` or a firmware file is a change.